The SNMP event timer keeps ticking for as long as the module is started, even when no asynchronous request is outstanding, so an idle module wakes up many times a second for nothing. The timer should run only while asynchronous exchanges (engine-ID probes included) are pending. Replies, retries and time-outs must still be delivered as before.

Right now Start refreshes the socket notifiers and starts the timer unconditionally. Tick stops the timer, runs ProcessEvents, and always restarts it, so it keeps firing from Start until Stop. Active() just reports timer_.isActive(), which equates "started" with "ticking." I want the timer to follow the engine's outstanding work. The engine calls a handler when SendAsync begins an exchange and after DeliverReady hands out replies. HasAsyncWork covers ready replies, exchanges on async sessions, and async sessions still probing for an engine ID. Socket notifiers alone can't replace the timer, because a silent agent only gets its retry and time-out from ticks.

The processor keeps a started_ flag, so Active() still means "replies will be delivered," and a separate Ticking() reports the timer itself. One edge case is re-entrance. DeliverReady fires the handler while Tick is still inside ProcessEvents, and restarting the timer there would break the rule that Tick can't re-enter. So an inTick_ guard makes FollowWork do nothing during a tick, and Tick calls it once at the end. Stop clears started_ so that later work can't restart the timer. The test should check that the timer is idle beforehand, ticks right after GetAsync, and stops again both after a normal reply and after a time-out to a wrong community.